Transactions opened on an ODBC connection always run at the driver's default isolation level. Callers that need strict consistency, such as a read-then-write sequence that must not interleave with other writers, have no way to request serializable isolation. Connections also cannot be move-assigned, which makes them awkward to reopen or hold in a member. Both should be supported.

Right now the OdbcTransaction constructor takes only the SQLHDBC. It turns autocommit off through SQLSetConnectAttrW and never touches SQL_ATTR_TXN_ISOLATION, so the driver default applies. I plan to add an isolation argument. When it asks for serializable, I set SQL_ATTR_TXN_ISOLATION to SQL_TXN_SERIALIZABLE before disabling autocommit, checked through CheckOdbc the same way. Setting isolation while a transaction is already open is often rejected, so the order matters. The default case does not touch the isolation attribute at all. The header needs the enum and probably a default argument so existing callers keep working. I also need to check whether the rest of the constructor and the destructor restore the isolation level afterward, because the attribute persists on the connection.

For OdbcConnection I add a move assignment operator. It resets m_dbc first so the old connection handle is freed before m_env is replaced. The dbc has to go before its env. It also guards against self-assignment. Tests should cover that serializable isolation reaches the driver, that the default leaves it alone, and that move-assigning over a live connection releases the old handles cleanly.